Settings that are hand-edited or corrupted can leave the editor unusable at start-up. A stored window position can be far off every screen, or a huge size can overflow. Very short backup or autosave periods, say a few milliseconds, rewrite files constantly. An oversized recent-file count or font size causes trouble, and garbled yes/no values silently change the font style. The frame should always come up whole on a screen, no larger than the screen and no smaller than a usable minimum. Unreasonable stored values should fall back to sensible behaviour instead of being obeyed.

Right now applyWindowBounds takes the stored width and height as given when both are positive. It moves the frame to the stored left/top when either differs from -1, and only when no screen lies under the rectangle's centre does it jump to the primary screen's top-left. Nothing clamps the size. A frame bigger than the screen, or one whose centre just barely touches a screen, stays mostly off-screen. The decorations aren't counted either, because the platform only knows them once the window is shown. The editor options have the same problem: any non-negative timer period is accepted, and any font size too.

I want the placement rules to live in a pure function I can test without a window system. framePlacement will produce the bounds from the stored state, a designed size and the screens' work areas. fitFrameOnScreen will shrink the frame, including its decoration margins, to the area, grow it to a minimum (MinFrameSize, or the widget's minimumSizeHint) where the area allows, and push it inside the area it overlaps most, or the primary area when it overlaps none. Left and top arrive as qint64 so that stored extremes near the int limits can't overflow when margins or sizes are added. The frame applies this once at construction, then again on the first show with the real frameMargins. If the frame was never given an explicit position, only the size changes, so the platform keeps choosing the position. Maximised or minimised windows are left alone.

The scalar options get the same treatment. timerInterval keeps 0 as off, keeps periods of at least MinTimerInterval, and otherwise falls back to the designed period. The recent-file max is bounded by MaxRecentFiles, and a count below -1 means an empty list. A font size above MaxFontSize counts as unreadable. Style flags go through a read that distinguishes an absent value from a garbled one. These changes depend on readBoundedInteger and readBoolOption in the settings store, which I still need to check exist or add.

The tests should cover these cases: hostile bounds (huge, negative, near the int limits, off every screen) ending up inside a real available geometry; intervals under a second falling back to the designed ones; garbled counts; and a negative recent count giving an empty list.